Every back-office frame and dialog writes its own copy of the same plumbing. Each has a private helper that catches an error and reports it through the prompter, plus its own button-making code. Shared UI helpers also sit in module folders such as shell and masterdata. I want one common place for this plumbing so the modules look and behave alike.

Today the menu frame header declares a private template, telling, that wraps a piece of work so its exception is reported through m_prompter. The frame's .cpp wraps every button and double-click lambda in it, and also has a local button() helper that makes a named QPushButton. The menu editor dialog connects save and chooseStock directly, with no wrapper at all. So a failure there escapes the way a frame would report it. I plan to use a shared guard(prompter, …) that works for both plain lambdas and member functions, plus addPageButtons for a row of named buttons. Then telling and its declaration go, and the includes point at the new base folder for ChoiceLists, Guard, PageKit and DialogParts.

The header also gets a one-line note on what the frame is, and the long MenuNameQuestion alias is wrapped. The exception caught on save becomes SaveConflict, which probably means the conflict type moved too. I still need to check every other user of MasterConflict and of the old include paths. A test should click newMenu, copyMenu and the dialog's save when each one throws, and check that the prompter gets the message and nothing escapes.